An open session only serves the twelve native chains, and it treats each chain as just its family. Naming another chain of a family, such as bitcoin-testnet, osmosis, solana-devnet or "eip155:<n>", either fails to resolve or gets the family mainnet's coin type and address format. That gives the wrong addresses and signatures on those networks. I want every session operation (address, message and typed-data signing, transaction signing, send, add_account) to accept any chain in the table. Each should derive the key on the chain's own coin type and produce the chain's own address. Adding an account for a chain whose coin type differs from its family's stored chain should be refused with a clear message.

Today every public Session method calls resolve_chain(chain) and then passes only c->chain_type down to key_locked and path_locked. Secrets::path picks the family's signer through signer_for_chain(family). It returns either that signer's default_derivation_path(index) or the path stored for the family, and no other chain information reaches key derivation. The signer for address derivation and signing is also chosen by family, so a testnet or Cosmos-zone chain ends up with mainnet parameters, including the mainnet coin type in the path and the mainnet address prefix. The cause is that the family is the only thing handed through. The fix is to pass the whole vek_core::Chain instead.

So path and key will take a const vek_core::Chain&. With an explicit path, that path is used as given. With an index, the path becomes chain.default_path(index), which uses the chain's coin type. With neither, I use chain_account_path with the family's stored path. That helper keeps the stored path when the chain shares the family default chain's coin type. Otherwise it moves the coin level from the family coin to the chain's coin, and falls back to default_path(0) when the stored path does not have that shape. key continues to find the curve through the family signer, since the curve is a family property. Derivation goes through derive_account_key rather than HdDeriver::derive, so the seed-prefix path (kSeedPrefixPath) for Ed25519 works here as well. Because that helper already returns a VekLibError, the error no longer needs wrapping. The signer lookups for addresses and signing in the session switch to signer_for_chain(chain), so prefixes and network parameters follow the chain. Every resolve_chain call passes vek_core::ChainScope::All, so the session knows the full table and not just the natives.

add_account needs particular care, because stored accounts are recorded under the family's default chain's chain_id. If I derived on the named chain and stored the result under the mainnet id, verification of the stored account would break for chains with another coin type. So I resolve main = default_chain_for_type(c->chain_type) and derive the key, address and path on main. When c->coin_type differs from main.coin_type, I refuse with an invalid-input message. It names main, names the requested chain, states that chain's coin type, and points to main as the chain to use. Chains that share the coin type, such as solana-devnet or an eip155 id, yield the same key, so storing them on main is correct. chain_id then becomes a reference to main.chain_id.

One alternative is to keep passing ChainType and add a coin-type override beside it. That spreads chain facts across several parameters, and the signer still needs the network parameters as well, so passing the Chain is simpler. Another alternative is to store accounts per chain, which would change the stored format and the account verification. That is outside this task.

Edge cases include a private-key wallet, where path is still empty and the key comes from the stored curve key no matter which chain is named. Index and path given together are still refused. On a chain of another coin type, a stored path that does not match the family coin falls back to the chain default. The seed-prefix path on a secp256k1 curve is refused. The derived-key cache keys on curve and path, and since the path now carries the chain's coin, two chains of one family with different coins get separate slots, as they should.

Tests should pin down several things. Addresses for bitcoin-testnet should start with tb1q and for osmosis with osmo1. solana-devnet and eip155:5 should match their mainnet addresses. A native chain should give the same address as before. add_account on a chain with a different coin type should be refused with the message, and add_account on a same-coin chain should store under the mainnet chain_id. A wallet with a custom stored path should resolve to the remapped coin path on another-coin chain. The header declarations of key_locked and path_locked also need their signatures updated.